The cockpit canopy glass has no game-side state behind it. Clouds, debris, chaff, a nearby friendly carrier, shield hits and respawns cannot change how the glass looks from frame to frame. The canopy should react to these conditions, with state that advances once per frame. This should cost only a few microseconds and allocate nothing.

The Game struct holds the per-frame client systems: camera rig, effect bodies, debris field, particle system and edge cues. Nothing in it carries the canopy's conditions. The renderer already has a canopy glass uniform and `write_canopy_glass`, but the game has nothing to feed it. I'm adding a `CockpitGlassState glass` member beside `particles`. It lives in Game, like the other systems that keep values between frames, so it persists rather than being rebuilt each frame. `game_update` advances it through `update_game_cockpit_glass` after the particles and hit flashes. `prepare_game_scene` then hands `game_glass_view(game)` to `r.canopy_glass`.

The renderer now compares the state bytewise with what it last uploaded. Because of that, a steady glass state writes nothing, and a NaN passed on again counts as unchanged rather than as a new value. A failed write leaves the comparison copy as it was, so the upload is tried again next frame. A benchmark should pin the frame cost and check that steady frames allocate nothing. It should use 24 clouds, 60 debris objects, 8 chaff clouds and a friendly carrier, with a shield hit every other frame. Shader tests should cover the crack stages and the respawn fog.